When codes have been taken into the result grid but not saved, starting a new run throws them away without a word. The user should first be asked about the unsaved codes. Cancelling should leave everything as it is, with no run. Declining should forget the codes and let the run go ahead. Otherwise work is lost silently.

Today `TResultForm::FillFromRun` clears `UndoStack` and `Taken` and refills the grid for the new run. So triggering `Continue1` after `TakeFirstAction` quietly drops the taken postal code and the cell reverts to the book's own value. I want the run's start to check for unsaved taken codes and ask, before the new results land. The place to ask is probably wherever `Continue1` is handled, ahead of the existing Yes question that the test answers first; I still need to look at where that is. While in this code, I also stop recomputing `CommonPostalForm(ResultListCopy)` in both `CheckChange` and `TakeSureCodes`. A lazily filled `BookForm_` holds it once per run, and `FillFromRun` resets it so a new run never reuses the old form.

The test should pin both outcomes. It answers Yes, then Cancel. Then exactly two messages have appeared, the second starting with 「採用した郵便番号を、まだ」, `Taken.Count()` stays 1, and the cell still reads 〒530-0001. It then answers Yes, then No. The result form shows again, four messages have appeared in total, nothing is taken, and the cell is back to 〒999-9999.